When find --save refuses a module that isn't on 8N1, it prints a recovery command with a --parity word. That word comes from a private table in the save code, apart from the words the CLI parses. If the two drift, the suggested command stops working. The message should always use the words --parity accepts.

Right now saveForWindow builds its refusal message from a local static table, kParity, with "none", "odd" and "even". It indexes that table by casting found.framing.parity to int. parseParity separately compares against its own literal copies of the same three words. Nothing ties the two together. A reordered enum or a renamed word on one side would quietly give users a reset-comm command the parser rejects or reads as a different parity.

I'd rather not leave the table in the save code and point parseParity at it, because the words belong with the framing parser that defines --parity. So I'm adding parityWord next to parseParity and having parseParity loop over the three enum values, comparing each against parityWord. That makes the parser and the printer agree by construction. In saveForWindow I drop kParity and wrap parityWord's string_view in std::string for the concatenation. parityWord still indexes by cast, so enum order matters there. A test should round-trip every Parity through parityWord and parseParity, and check that the refusal text carries the matching --parity word.